Looking up a definition by name in a locale that was loaded without that kind of definition fails with a plain "name not found" message. That misleads the user, because no name of that kind exists there at all. The message should instead name the load flag they need to change.

In find_by_name, when no record matches (at < 0), I report message 176 with the kind and the name, then return TQ_ERR_NAME. That is the same report whether the name was misspelled or the locale simply never loaded that part. In the second case the caller hunts for a typo that isn't there. Nearby readers such as read_parse_defn and read_lang are moving to check for an unloaded kind first and say only that. This lookup should follow the same idea.

So on the miss I ask locale_part_unloaded with locale->code and kind. If it returns a flag, I report message 177, which takes the kind, the name, the kind again and the flag. Otherwise I keep 176. The return code stays TQ_ERR_NAME either way. The check runs only on a miss, so found names behave as before. Message 177 probably still needs its text added to the message table. A test should load a locale without some kind, look up a name of that kind, and expect 177 with the right flag. It should also check that a wrong name in a fully loaded locale still gives 176.